Every sprite call made from a frame callback re-enters the frame lock, and each re-entry goes through the underlying critical section again. That makes nested entry cost more than it should on a hot path. Re-entering the lock on the thread that already holds it should be cheap.

Right now FrameLock::enter always calls section.enter() and only stores the holder's id when depth goes from zero to one. FrameLock::leave decrements depth, clears the holder at zero, and always calls section.leave(). So every nested entry from a frame callback pays for a full recursive critical-section enter and leave, even though the thread already owns it. The class already records which thread holds it, and heldByCaller() is exact for the calling thread. I can check that first: if the caller already holds the lock, bump depth and return. Otherwise take the section, set depth to 1 and publish the holder. On leave, return early while depth is still positive. At zero, clear the holder and then release the section exactly once. The recursion now lives in the count, not in the section.

depth is then touched only by the thread that holds the lock, so its comment should say it belongs to the holder and is no longer guarded by section. The holder has to be cleared before section.leave(), so it cannot overwrite the id stored by the next thread to take the section. A stale id left behind could not mislead anyone anyway, because a thread only matches its own id. Tests should pin three things. Nested enter and leave keep the lock held until the outermost leave. After the outermost leave, another thread can acquire it. heldByCaller() stays true for the whole nesting and false afterwards.